When a list or grid takes the keyboard, by Tab or Shift+Tab, it often shows a focus frame on a row that is not selected, or has no current row at all. The arrows then start from a row the user never chose, and buttons that act on "the selected row" act on nothing. This should change for single-selection lists and grids: taking the keyboard should select the current row, or the first shown row when there is none. Four cases are left alone: coming back from a pop-up menu, a view where the focus keeper parks the focus, multi-selection lists, and empty views.

Today the desktop key filter handles Polish, ShortcutOverride, KeyPress, Show and Hide, and does nothing on FocusIn. A QAbstractItemView that gets focus keeps whatever state Qt gives it. When it has no current index, Qt puts it on its first row without selecting it. The focus frame and the selection then point at different rows, and buttons that read the selection see nothing chosen. I want focus entry to make them agree, so I add a FocusIn case that hands the event to a helper for item views.

Most of the logic is deciding when not to select. A view coming back from a pop-up (Qt::PopupFocusReason) should be exactly as it was before the menu opened. A view that only holds the focus for the focus keeper, checked with focusKeeperHolds, is a parking place and must not choose a row for the user. In both cases Qt may still invent an unselected current row. So when the view has no current index on entry, I queue a check on the next event loop turn that clears the current index if it came back unselected. That puts back the "nothing chosen" state.

A mouse click is different. The click itself will select the row under the cursor, but the FocusIn arrives before the press is handled. Selecting on FocusIn would flash the first row, or fight the click. So for Qt::MouseFocusReason I defer the selection one turn and apply it only if the view still has focus. By then the click has usually made its own selection and the helper finds nothing to do. Every other reason selects at once.

Only SingleSelection views are touched. In a multi-selection list the selection is a deliberate set built row by row, and replacing it with the current row would throw away the user's choice. When there is no current index, I need the first row the user actually sees. That means skipping hidden rows in trees and tables, taking the first visible column by visual order from the header, and requiring the item to be enabled. Plain views just use column 0. The chosen index must also be selectable. I set it with ClearAndSelect, adding Rows or Columns to match selectionBehavior, so a grid selects the whole row. If the index is already selected and current, I return early so nothing is emitted for no change.

One consequence elsewhere: grids whose models are reset on refill would lose the current row, and the focus rule would then fall back to row zero. The data grid and tree grid therefore need to remember the current row's key before a reset and restore it, current and selected, afterwards. The models need RowKey and IndexOfKey for that.

The test should be a table of cases, each checking which rows end up selected. A tree entered by Tab with no current row selects 0. A single-selection table whose current row is 1 but unselected selects 1. Shift+Tab entry also selects 0. An empty tree selects nothing. PopupFocusReason entry selects nothing. A view given focus through setEnabledKeepingFocus selects nothing. An extended-selection list with row 2 chosen keeps 2, and one with nothing chosen stays empty.